The JSON decoder refuses the whole document when a string holds an escaped surrogate outside a pair, such as "\ud800". Invalid UTF-8 bytes are already read as U+FFFD. Lone surrogate escapes should be read the same way, so such input decodes instead of failing.

At present the checking parser rejects a lone surrogate escape with a string error, and the header comment says such escapes are refused wherever they appear. Too-large numbers already have a fallback: on NUMBER_ERROR, NeutralizeNumbers builds a same-length copy with numbers blanked and parses that. The node tree reads numbers from the original text, so only the structure needs checking. I'll extend that path to STRING_ERROR as well. Inside strings, an unpaired high or low surrogate escape becomes "\ufffd". This is six bytes, so offsets into the source still line up, and it is exactly what the escape should decode to.

A valid high-then-low pair is skipped whole, so emoji survive. An escaped backslash before "ud800" must not be taken for an escape. Other bad escapes like "\x41" must still fail. Tests should cover reversed pairs, a trailing lone high surrogate, and raw members keeping the source text. I'll update the header comment to match.